Model loading can hang or misbehave when `config.json` (or a sibling file read the same way) is not an ordinary file. A FIFO makes the open wait forever for a writer. A directory or device is not reported as such. Loading should fail promptly with a clear message naming the path and the cause. A missing file should still count as simply absent.

Today `ModelConfig::load` reads each file through `QFile`. It checks `exists()`, then `open(ReadOnly)`, and rejects anything over `16 << 20` bytes via `size()` before calling `readAll()`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a non-regular file probably does not report a meaningful size, so the size guard does not help. When open fails, the error says only "cannot read" plus the path, with no cause. The separate `exists()` check followed by `open` can also drift apart if the file changes in between.

I will use one shared helper, which the safetensors and tokenizer readers also adopt. It opens the file non-blocking, fstats the open descriptor, and classifies it as missing, not regular, open, or failed. From that:
- Missing still returns nullopt.
- Not regular throws "is not a regular file".
- An open file larger than the cap keeps the "absurdly large" message.
- Any other failure throws "cannot read" with the reason appended.

The read itself is also capped at the same limit. Tests should cover:
- a FIFO or directory named `config.json`, which must raise an error rather than hang;
- a missing file, which must still take the absent path;
- an oversized file, which must still give the "absurdly large" error.